Several spectrum helpers take the whole App object when they only need a few parts of it. Examples are the step that turns the FFT window's mouse band into the selected bins, and the internal step that moves the WAV range onto the analysed samples. Because of this, callers that hold only the screen state cannot use them, and nobody can tell from the signature what a helper reads or changes. The helpers should take only the state they actually use. Their behaviour must not change.

Today SetFftRangeFromBand takes App and uses only part of it. It reads the FFT geometry and fftView from app.windows, writes fftSelStart and fftSelEnd into app.windows.spectrum, updates app.flags through SetFftRangeFlag, and finally calls RepaintStatusValues(app, FftView). Beyond the windows, the flags and that repaint call, it needs nothing. The same is true of the file-local RangeToAnalysedSpan. It reads fftSize from the windows, sets rangeLeft and rangeRight on docs.wav, and then calls WavRangeChanged. The wider App type hides how little each of them needs. It also forces any code that has only screen-level state to build or reach a full App.

The other code moving in the same direction points to a Screen aggregate. PaintWindow and HorizontalScroll now take Screen, and that aggregate carries windows, session, docs and text. Flags and ports are passed next to it as separate parameters. I'll follow that pattern. SetFftRangeFromBand becomes (Screen&, std::uint32_t& flags). The flags stay a separate mutable reference because SetFftRangeFlag writes to them. RepaintStatusValues then has to accept a Screen. I still need to check that it has, or gets, an overload that does. The header must forward-declare Screen and update the declaration. The caller of the band handler, probably the mouse handling for the FFT view, must pass its screen and app.flags.

RangeToAnalysedSpan is different because it calls WavRangeChanged, which needs commands and config. Neither of those is part of Screen, as far as the visible uses show. So here I'll spell out the four pieces: Commands, WindowStates, OpenDocuments and Configuration. WavRangeChanged must then accept (commands, docs, config). That is another signature I need to confirm or adjust. Both callers, RefreshSpectrumView and FollowCursor, still hold App, so they just pass app.commands, app.windows, app.docs and app.config. I'm not turning those two callers into narrow functions now. They also use ports and the Has check, so they stay on App.

The arithmetic stays exactly as it is. perBin is clamped to at least 1. The start bin is (selLeftX + firstPixel) / perBin. The end bin is the smaller of totalPixels / perBin and (selRightX + firstPixel) / perBin. Both are computed in 64-bit and then narrowed to int32. A test should pin down that behaviour. It should cover a band past the right edge, which is capped at totalPixels / perBin, and pixelsPerBin of zero, which is treated as 1. It should also check that the FFT range flag is set from the new selection. For the span helper, a test should check that the WAV range equals AnalysedSpan(fftSize, cursor, sampleCount) after FollowCursor.